When the printer application is stopped with Ctrl-C or SIGTERM while the printer is holding a job, shutdown stalls for up to about a minute and can still leave the job's thread running. Anyone stopping the service, or a service manager with its own stop timeout, waits for no reason and may end up killing the process hard. A stop signal should instead cancel the active jobs, just as a client cancelling them would, and then shut the application down promptly and cleanly. Stopping through an IPP shutdown request must keep working.

Today main ignores SIGPIPE, builds the system and printer, calls papplSystemRun and deletes the system when it returns. SIGTERM and SIGINT get PAPPL's default handling. When a job is sitting in the printer, PAPPL waits up to a minute for it and then leaves its thread running. The header comment promises the app runs "until SIGTERM or Ctrl-C", so a stop should be quick and leave no stray thread.

The fix is to cancel the jobs first and shut down afterwards. That needs PAPPL calls such as papplPrinterCancelAllJobs and papplSystemShutdown. Calling those from a signal handler is not acceptable, because they take locks and log. So I block SIGTERM and SIGINT with pthread_sigmask early in main, before PAPPL creates any threads, so that every thread inherits the mask. A dedicated std::thread then sits in sigwait. When a signal arrives it cancels all jobs and polls papplPrinterGetNumberOfActiveJobs every 100 ms for at most kJobEndWaitTenths (300) tries. Then it calls papplSystemShutdown. PAPPL's main loop only notices the shutdown when it wakes, so the thread also opens and closes a loopback TCP connection to the system's port. The startup message already advertises 127.0.0.1, so loopback is the address to wake it on.

The stopper thread must be joined whichever way the system stops. If the stop came from an IPP request, sigwait is still waiting. So after papplSystemRun returns, main sends SIGTERM to its own process and joins. If the stopper already consumed a signal, this second SIGTERM just stays pending and blocked until the process exits, which does no harm. I also keep papplSystemDelete after the join, so the stopper never touches a deleted system or printer.

Blocking signals process-wide has a side effect: forked job processes inherit the mask. The job side relies on SIGTERM to end itself, as the filter does. So in the other file, startProcess has to unblock SIGTERM after installing its handlers, or cancelling a job would no longer reach the job process. Anything else that forks from a PAPPL thread and expects SIGTERM or SIGINT still needs a look. The wait is bounded, so a job that refuses to end still lets shutdown proceed after the limit. If the socket call fails, the wake-up is skipped and the loop picks up the shutdown on its next wake.

Tests should cover several cases:
- Send SIGTERM, and separately SIGINT, while a job is held by a slow or stalled device. The process should exit well within the bound, and the job should be reported as cancelled rather than left processing.
- Send SIGTERM with no job active. The exit should be immediate.
- Shut down through an IPP request. The process should still return from main without hanging on the join.
- Make sure a job process still terminates when its job is cancelled.